A FLAC file that is cut off part-way is handled as a failure today. Its header still declares the full length, and decoding either stops with a "truncated" error or is refused outright, so the user cannot use any of the audio the file does contain. What is wanted is for such a file to decode to the audio it actually holds. The asset, its audio track and the composition should then report that shorter length, and not the length the header claims. A file with no decodable audio at all should still be refused. No half-written files should be left in the decoded cache.

Right now the test for a cut FLAC accepts that Asset::load might fail, and it expects loadDecodedSource on the first track to fail with an error mentioning "truncated". So a partly damaged file is treated the same as a broken one. The problem is that the track's Info (its frameCount and its timeRange) comes from the header. When decoding produces fewer frames, the only honest choice left was to reject the file. I want decoding to return what it actually gets. That leaves the asset claiming a length it doesn't have, so something has to bring the two lengths into agreement.

I could mutate the existing track's info in place, but assets and tracks are shared and others may already hold them. So I'll derive a new one instead: Asset::withDecodedLength(track, source) returns a copy. In that copy the audio track is replaced by AssetTrack::withDecodedLength, which takes its frameCount from the source and a timeRange counted in frames at the source's sample rate. The decoded source is already attached. The asset's duration is recomputed from the ends of its tracks. When the lengths already agree, or the track isn't audio, it returns itself, so callers can apply it every time. The source path is kept so the cache keys stay the same. Elsewhere, the controller needs to use this when it adds a track. If the composition took its length from the file rather than from the typed minutes and seconds, it should follow the decoded length. That is why the per-track length setup moves into a helper that can be run again. A header with only a few bytes of a frame must still end up in the refused cases.

The test should pin down the following. The decode succeeds with a frame count above zero and below the header's. The shorter asset is a different object, and its track's frameCount, duration and decodedSource match the decode. The asset's duration equals the track's. The original track is unchanged. Applying withDecodedLength again with matching lengths gives the same asset back. No temporary names remain in the DecodedCache folder.